PageFetch still reaches into the result objects returned by the http wrapper calls through their public `.value` member, both for the cracked URL parts and for the opened session, connection and request. The result type is moving to an accessor-based interface, with `operator->` and a `value()` that can be called on an rvalue, so these call sites no longer fit it. PageFetch should read and move results through that interface, with no change in fetch behaviour.

Today `CrackUrl` fills `host_`, `objectName_`, `port_` and `secure_` by reading `parts.value->host` and the other fields. `OpenSession`, `Connect` and the request setup move the owned handle out with `std::move(opened.value)` and its siblings. Each site checks `ok()` first and calls `Fail` with a specific `fetch_status` if it is false. That control flow is correct and stays as it is. The only thing tying these sites to the old layout is the direct member access, which the reworked result type probably no longer exposes as a public field.

For field reads I'll use `parts->host` and the like. That is shorter, and it no longer matters whether the payload is held by pointer or by value. For the handles I'll write `std::move(x).value()` and not `std::move(x.value())`, so the rvalue-qualified overload moves the payload out instead of copying it. This matters for move-only handles. Since `ok()` is always checked first, the accessors never run on an error result. `objectName_` keeps the same rule: use "/" when the path is empty, otherwise path plus extra. Any other callers of these results in the project still need a look. Existing fetch tests should pass unchanged, and a good test would confirm that an empty path still gives "/" and that an https scheme still sets `secure_`.